The "За влажност на въздуха" notebook page is too crowded. The three headings, their explanations and the formulas are packed so tightly that the dew-point section and its formula sit cramped against the bottom of the page. The page should read comfortably and keep all of its content, including the formulas, well inside the page. The meaning of each explanation must stay the same, and the page should keep the same look as the other notebook pages.

Today RenderAirHumidityPage builds a Column over TextColumn(area) and stacks its blocks one after another: a two-sentence introduction about water vapour, a Skip(6), then a heading, paragraph and formula for absolute humidity, relative humidity and dew point. The Column probably has no notion of running out of room, so any excess height just pushes the dew-point formula toward or past the bottom. The introduction is the loosest text on the page. Its aside that vapour is an invisible gas mixed with the others adds a wrapped line without adding anything the three sections need. The dew-point definition also spends words on "без да се променят налягането и количеството пара".

I prefer to tighten the wording rather than shrink the font or narrow the margins. Column, TextColumn and the heading and formula styles are probably shared with other notebook pages, and changing them here would make this page look different. So I cut the introduction to two short sentences, reduce the gap after it from 6 to 2, and rephrase the dew-point condition as "при неизменни налягане и количество пара". The meaning stays the same. The formulas and headings stay unchanged. Any check should render the page and confirm that the last formula's bottom stays inside the text column.